The SQL panel in the main window is built from loose widgets owned directly by the main form: the SQL text box, the max-rows field, the execute and clear buttons, and the result list. This bloats the form. The panel should become one self-contained component that the form hosts, with the browser still working on the same text editor and result view.

At present TfrmMain keeps pnlSQL as a plain QWidget next to its own memSQL, ltvSQL, txtSQLMaxRow, cmdSQLExec and cmdSQLClear members. It also has helpers such as LoadSqlWidgetsFromStore, SqlMaxRowEdited and SqlTextEdited. I am moving all of that into a TpnlSQL class. The form then holds a single TpnlSQL* pnlSQL, and the panel owns the editor, the max-row field and the result view. In the constructor, the TBrowseWidgets aggregate still needs the SQL result tree and the text editor. So I include the new panel header and pass pnlSQL->ltvSQL and pnlSQL->memSQL in the same slots as before. I give the browser the panel's widgets rather than the panel itself, so TBrowser and its widget bundle do not have to change.

The catch is ordering. pnlSQL must already be built when browser_ is constructed. Otherwise those member reads dereference a null pointer. BuildSqlPanel has to create the TpnlSQL and do its wiring before this point. I still need to check that BuildWidgets runs first.

The max-row and text-edit handling moves into the panel. I need to check that edits there still mark the document modified and still update the store, as the removed form helpers did. A test should confirm three things: the browser's SQL view and editor are the panel's own widgets, loading a project fills the panel's fields, and editing the SQL marks the project modified.